When a type-3 sprite is imported back against its template, every row kept unchanged gets its own copy of its record, one after another in row order. A template whose rows share one record, or point into one another's, comes back as a larger file laid out differently, and can even run past the size limit. The rows the user did not touch should keep the template's record sharing. A template whose rows do not overlap should come back as its records in row order. This should hold for both own-palette and palette-file sprites.

Today both type-3 encoders take a vector of TilRowRecord, one per row. The shared EncodeRows sizes the table and records with RowBytes and writes them with PutRows, so every row gets its own record right after the previous one. The only way the importer's BuildRows can keep an unchanged row is to copy that row's record bytes into a fresh record. It adds kRowRecordHeadBytes plus RecordLength(y) to a running total for each such row and checks the total against kMaxEncodedBytes. So a template whose rows all point at one long record produces a file that repeats that record once per row.

I want the caller to be able to hand over the records already laid out: the bytes that follow the offset table, plus one offset per row into them. I'll add overloads of EncodeRowsOwnPalette and EncodeRowsSplPalette that take this layout. I'd rather not teach TilRowRecord about sharing, or have the encoder deduplicate equal records, because neither can express rows that point into the middle of another row's record.

The layout needs checking before anything is written. The number of offsets must equal imgY. Each record's four-byte head, plus the count it gives with kAnchorFlag masked off, must fit inside the record bytes. An offset whose head itself doesn't fit counts as zero indices and still fails that bound. EncodeRows becomes a template that takes the byte count and a writer callback, so the vector path and the layout path share the header and palette code.

BuildRows then fills a layout instead. It writes each template stretch once, where its first kept row needs it, points later rows at that stretch, and checks the running record size against kMaxEncodedBytes before every insert.

Tests should pin down a few things. A round trip of a template with shared records should keep that sharing. The encoder should refuse a layout with the wrong offset count and one whose record runs past the end. Edited rows should still be placed correctly under each alignment, for both palette kinds.